The load benchmark builds its 100,000-entry project inline, with Chinese names in folders of 100. Any other benchmark that needs a large, realistic file list would have to copy that loop. The project-building code should live in the shared benchmark header so every benchmark program can build the same project the same way.

Today BenchLoad fills a TCustomCompile's FileList itself. For each index it makes a TCompileFileData and sets four things. EntryName is "文件" plus the index plus ".dat". SourcePath sits under "X:\工程\源文件\" with a folder named "模块" plus the index divided by 100. DestFolder sits under "目标计算机\Program Files\" with the same folder name. FileTime is a fixed 45000.25. Nothing else can reach this loop. The shared header already gathers what the benchmark programs have in common: the POSIX clock and GeneratedStream. So that header is the natural home for it, rather than a second copy or a separate file.

I'll move the loop there unchanged as an inline function in namespace bench. It takes the project and a count, so BenchLoad just calls it with kEntries. That means the header has to include <memory>, <string> and package/uSystem.h for TCompileFileData. I'll also widen the header's opening comment to mention the file list. One thing to watch is that the Chinese literals now compile in every benchmark program that includes this header, not just the one. That should be fine, since the header's note says they are built with the GBK execution character set and it is only <chrono> that fails under it. The count a caller passes should produce exactly that many entries, as the loop did before.